Game code that deals with the window client area and the overlay text edit still uses the platform window layer's rectangle, which stores left, top, right and bottom edges. The drawing code now describes areas by origin and size. So these values are converted by hand in several places, and it is easy to confuse an edge with an extent. The client area, the edit's position and the application's client size should all use the drawing code's rectangle. The platform form should appear only where window calls are made. Window placement, edit placement and the reported sizes must stay as they are today.

Right now GameBase::client_rect returns a platform::Rect. Its third and fourth fields are the right and bottom edges, so the windowed case builds {x, y, screen_width, screen_height - bottom_margin}. apply_layout and Application::client_size then call width() on it, and client_size also calls height(). OverlayEdit::edit_rect also returns a platform::Rect, and edit_rect_ keeps a copy so that sync_edit_window can tell when the edit has moved. The drawing side already describes areas with Rect, which holds x, y, width and height, and its clip code now uses that type too. The window and edit geometry is the last part still in the edge form.

I want client_rect, edit_rect and edit_rect_ to become Rect, with the platform rectangle appearing only at the window calls. I will add a small header with from_platform_rect and to_platform_rect so the conversion is done in one place rather than by hand at each call. paint reads platform::client_rect and converts it at once. set_active_edit converts the edit's Rect only to fill params.rect. apply_layout and sync_edit_window already pass x, y, width and height to move_window one by one, so they can read the Rect fields directly. An alternative would be to keep platform::Rect and add helper accessors to it, but that keeps two ideas of a rectangle in the game code, which is the problem I am trying to remove.

The main trap is the windowed return value. A field-for-field rename would be wrong. The old fourth value is a bottom edge, so the height has to be screen_height - bottom_margin - y, and the taskbar offset y must be taken away. The full-screen display case is unaffected, because its origin is 0,0 and width and height equal its edges. In apply_layout the bottom edge now comes from client.bottom(). I cast it to int because it probably returns a wider type. The window height stays bottom - client.y.

In set_active_edit I now set edit_rect_ from the edit itself before the window is created, rather than copying params.rect back afterwards. That way the stored value is in the same form sync_edit_window compares against, and the != test stays a Rect-to-Rect comparison. I still need to check that Rect has equality operators. paint keeps clamping width and height at zero, so a negative size from the platform still cannot reach the buffer size.

Other code has to follow. The GameBase header must include the geometry header and change its declarations. Application::client_rect should forward the new type, and client_size can simply return client_rect().size(). The OverlayEdit header should depend on geometry instead of the window header. Every OverlayEdit implementation must now return origin-and-size values, and I will need to look at each one so that none still returns edges.

The tests should pin the meaning down. A windowed client with a 26-pixel taskbar on a 240 by 320 screen must read {0, 26, 240, 268}, not 294. Its bottom() must equal the input panel's top while the edit is focused. The full-screen case stays {0, 0, 240, 320}. The test edit's rectangle has to be restated as {10, 10, 90, 20} to describe the same place as before. The display test should read client.y where it used to read top, and still expect the taskbar row just above it to belong to something else.